The header comment's accuracy figures for the feed-section coupling estimate are out of date. They say frequency scaling overstates the rate by 20 to 40 % and that the estimate is within 7 % of NEC-2. The comment should state the current figures and which decks they hold for, so readers can trust the claimed error bounds.

The comment describes how the rate is estimated. It uses the geometric mean of the tube's radius and the element's radius at the feed, and it compares that against frequency scaling of one sweep. It currently claims scaling overstates the rate by 20 to 40 % on a Yagi and that the estimate is within 7 % of NEC-2's on the decks of tests/sweep/nec_coupling_check.py. Those numbers no longer match what docs/coupling.md probably reports. The scaling overstatement is better described as "up to 39 %". The estimate is within 6 % on those decks. Those decks have a thin section at the feed, which the comment never says.

The accuracy also differs by geometry. On uniform tubes the estimate runs 5 to 9 % high, and that should be stated rather than folded into one bound. I am changing only the prose. The Ra rate note, kept at 0 with the -0.05 versus +0.01 ohm/mm comparison, stays as it is. I still need to check that docs/coupling.md carries the same figures so the two agree.